Line edits in skinned dialogs show their placeholder hint as a raw key, with the literal "${...}" text, instead of translated wording. The firmware update dialog is one example. Switching languages also leaves the hint unchanged. Placeholder text needs to resolve like labels, tooltips, window titles and combo items do, and it needs to follow later language changes.

The keyed-text capture step already handles a widget's visible text, tooltip, window title and combo items. For each one it stores the raw keyed string in a dynamic property, such as skinToolTip or skinItems, and writes back the resolved value. Retranslation reads those stored raw strings and resolves them again. QLineEdit's placeholderText is a separate property that none of these paths touch, so a key placed there by the skin stays literal. I plan to handle it the same way as the window title. In captureOne, when the widget is a QLineEdit and hasKey matches its placeholder, I store the raw string under a new property and set the resolved text. In retranslateOne, I re-resolve the placeholder only if that property is valid. This way, placeholders that were never keyed are left alone.

The test loads XML_UPDATE_FW and picks the first line edit that has a non-empty placeholder. It checks that the English text contains no "${". It then switches to cn_zh, retranslates, and expects a different placeholder that still contains no key syntax. That covers both the initial resolve and the later change.